The argument list in the `RefusedOrMalformedChoicesWriteNothing` test is wrapped in a way that doesn't match the project's formatter style. Reflow it so the formatter leaves the file untouched, with no change to which cases the test exercises.

The test loops over a brace list of argument strings. Each one is a refused or malformed choice. For each, it checks that `InspectNew` returns nonzero and that no output file exists. Right now the first line of the list stops after "--tracks 300" and pushes "--sides 3" onto the next line, even though it fits on the first. The formatter probably packs items up to the column limit, so it would rewrite this on its next pass and leave a noisy change in someone else's work.

I'll move "--sides 3" onto the first line and start the continuation line with "--image floppy". The eight strings stay the same and stay in the same order, so the loop runs the same cases and the assertions don't change. This is whitespace only. No new test is needed, beyond the existing one still passing as it does now.